The guardian's single-instance check per agent is unreliable. Its lock name holds only the tail of long agent paths, so two different agents can block each other. Each agent should have its own guardian lock that depends on its full location, whatever the path length.

Today main builds a named system mutex via guardianMutexName. It takes the agent path, keeps only its last 90 characters when the path is longer, and prefixes "kestruneguard:". Two agents whose paths differ only before that tail get the same name, so the second guardian wrongly reports that one already runs. A name made from a raw path also carries separators and other characters that a system mutex name may handle badly on some platforms, probably. Rather than hashing the path or tuning the truncation, I put the lock beside the agent itself: AgentPath with ".guardian.lock" appended. That uses the full path and drops the helper and its anonymous namespace.

TSystemMutex then has to accept a filesystem path and act as a file-based lock. That constructor still needs a look and probably needs changing. I also need to check how it handles a read-only agent directory, where the lock file cannot be created. Tests should pin down three things. Two agents with long paths sharing a tail get separate guardians. A second guardian for the same agent still exits with status 1. The lock file sits next to the agent.